Grouping the grid by two or more columns is unreliable. With enough groups, nested group paths can come out corrupted, and the program may crash while the grouped view is built. Single-column grouping looks fine. Multi-level grouping by marca and família has to work on any amount of data, because expanding, collapsing and restoring groups depend on those paths. While in this code, I also want the long lines in the grouping model, the grid delegate, the filter cell and the tests reflowed to the project's formatting width so they pass the formatter.

TModeloAgrupado::MontaGrupos builds FGrupos in pre-order. For each run of rows sharing a key at the current nivel, it fills a local grupo, appends it with FGrupos.push_back(grupo), and, if another grouping column follows, calls itself for the next level. Today the path reaches that call as FGrupos[g].caminho, and the parameter is a const QString&. So the child level holds a reference to an element inside FGrupos, and every group the child appends can reallocate the vector and leave that reference dangling. The same applies one level up. A parent's own caminho parameter is also a reference into FGrupos, and it is read again on the next loop iteration after the recursion has appended more groups. Single-level grouping never recurses, which is probably why the fault only shows with nested columns and larger data.

The fix is to stop holding references into a container that grows during the walk. Two things do this together. First, the recursive call passes grupo.caminho, the caller's local copy, which outlives the call. Second, MontaGrupos takes caminho by value. By-value ownership guards every level, including the parent reading its own path after the children return, and any future call site that hands in a FGrupos element. QString is implicitly shared, so the copy only costs a reference-count bump. Calling reserve on FGrupos beforehand is the other option the structure hints at, but the final group count is not known ahead of time. It would also quietly break if someone changed the growth logic. I'll add a short comment on the definition saying why caminho is taken by value, so nobody turns it back into a reference. The declaration in the header has to change to the by-value signature as well.

The index g stays safe. After the recursion, FGrupos[g].fimSubarvore is set through a fresh subscript by index, not a stored reference or iterator, so reallocation doesn't affect it. I still need to check the rest of Reconstroi and MontaVisiveis for any cached pointer or reference into FGrupos taken while it is still being filled. I found none in the parts I'm touching.

The other work is mechanical: rewrapping lines that exceed the formatter width. That covers AoAlterarDados, OrdinalDaFonte, headerData and the switch in data, where each case body moves to its own line. It also covers TDelegateGrade, the TCelulaFiltro constructor initializer list, PreencheModelo, and the test tables. None of that should change behaviour.

For testing, AgrupaComContagens already checks the nested legends for a two-column grouping on the small fixture. That fixture may not produce enough groups to force a reallocation. A useful regression test would group by two columns over data with many distinct outer and inner keys. It should check that every child group's path and legend carries the right parent prefix, and that fimSubarvore of each outer group points past its last descendant. Running it under a sanitizer would catch any leftover use of freed memory. The existing GrupoRecolheEExpande test, whose only change is a rewrapped line, should still pass.